The tag editor's toolbar draws its Insert and Delete buttons with generic Qt style icons: a new-folder glyph for inserting a tag and the style's trash can for deleting. These look out of place next to the rest of the application, which is moving to one shared icon set, and on some desktops the label is hard to tell apart from the glyph. I'd like the tag editor's toolbar to use the app's own icons, a tag icon and a delete icon, with the text shown beside each icon so the buttons read clearly.

Right now TfrmTagEditor builds ToolBar1 and takes both action icons from style()->standardIcon, using QStyle::SP_FileDialogNewFolder for Insert and SP_TrashIcon for Delete. That is the only reason the file includes QStyle. Other parts of the main window are switching to icons::get from platform/icons/Icons.h: the tasks toolbar asks for "edit-delete" and similar names, and the recycle image asks for "user-trash". So I'll fetch "tag" for Insert and "edit-delete" for Delete the same way, then drop the QStyle include, since nothing else here needs it. The tasks toolbar sets Qt::ToolButtonTextBesideIcon, and I'll set that on ToolBar1 too so "Insert" and "Delete" show as text next to the icons. I won't leave the style default, which for a plain QToolBar is usually icon-only and would lose the labels.

Everything else stays as it is: object names, tooltips, the runGuarded connections, and ToolButton2 still hidden at the start. The risk is an icon name that the icon set doesn't have, which could give a null icon. I still need to check how icons::get handles a missing name and whether "tag" is in the bundled set. A test should check that ToolButton1 and ToolButton2 have non-null icons, that ToolBar1 uses text beside icon, and that ToolButton2 still starts hidden.